When VygenerujUctenku cannot write LastReceipt.txt, it tells the operator but still returns the receipt. A caller cannot tell whether the file actually holds this receipt. Features that reprint or rely on the "last receipt" file need that answer, so they do not treat a stale file as the current receipt.

Today VygenerujUctenku composes the receipt and stores the text in session.PosledniUctenka. It then calls SaveLastReceipt inside a try block. A WriteError only produces an op.error message, and the Receipt comes back either way. Returning the receipt is right, because the sale is already registered. But the returned value does not say whether LastReceipt.txt was written. Callers such as the sale-finishing code could only guess, or check the file again themselves.

I'll add a bool savedAsLastReceipt to Receipt, defaulting to false. It is set to true immediately after SaveLastReceipt returns, so any throw leaves it false. I prefer a field to changing the return type or rethrowing. The receipt stays the main result, and failing to write the file stays non-fatal. I also need to update the header comment to state that the flag is false on a write failure. A test should cover both cases: a successful write gives true, and a simulated WriteError gives false while still returning the receipt and reporting the error.